Name prompts sometimes stop taking typing. When a window manager moves the focus about as windows map and close, the prompt can end up holding the display's keyboard focus while nothing inside it has the framework's focus. Keys then go nowhere, and the user cannot type a name or press Escape. The prompt should notice that it has been left in this state and hand the keys back to its first field. The tests should show it recovering. They should also stop passing merely because the display says the prompt has focus while the framework has not yet acted on that.

Right now the test helper that waits for a prompt to get focus only polls until test::peerWithInputFocus() matches the alert's peer. That check is about the display alone. The framework may already have read the focus event into its queue without handling it yet. A real key press would make it handle that event first, but the synthetic keys the tests send do not. So the test can start typing before anything in the alert has keyboard focus.

On the product side, PromptWindow focuses its first field in visibilityChanged and broughtToFront. The framework only takes the display's focus event if the display still reports that focus at the moment the event is handled. If the window manager shuffles focus while windows map and close, that event can be lost. There is no later hook that would notice the loss.

I could try to catch more window events, but the missed event is exactly what never arrives. So I'll poll instead. PromptWindow becomes a private juce::Timer. It starts a 50 ms timer while visible, stops it when hidden, and also stops it in the destructor. In timerCallback, if the peer exists, peer->isFocused() is true and hasKeyboardFocus(true) is false, it calls focusFirstField(). The condition leaves the prompt alone when another window really has the focus, and it does nothing while a field already holds the keys.

In the test, the wait should send an empty event to the peer's native handle on each poll, so the framework drains its queue. It should also require alert->hasKeyboardFocus(true) in addition to the display check. A new test should pin down the recovery. After the prompt has focus, it calls juce::Component::unfocusAllComponents() and asserts that the alert lost the framework's focus while keeping the display's. It then waits up to 2000 ms for the "name" editor to regain focus, types "Dry", checks the field's contents, and closes the prompt with Escape. Both display variants of the suite run it.